The bad-input tests cover a truncated file header and an unsupported link type, but not a capture whose very first record is unreadable. That happens when the file ends inside it, or when its captured length exceeds the snapshot length. No frame can be recovered then, so this should fail like the other bad inputs and leave earlier output untouched.

The parameterized suite of BadInput cases writes a broken capture and expects a failure whose message contains a given fragment. A separate test handles a cut inside a later record: the frames before the cut are kept and the cut is reported. The boundary case is missing, where the problem is in the first record and zero frames precede it. I want that pinned as a plain failure, not as a "partial success" with nothing in it. I am adding it to this suite rather than the partial-cut test, because the outcome matches the header errors: the earlier output stays as it was.

I need two cases. For the first, I truncate the bytes to the 24-byte file header, the 16-byte record header and 10 bytes of payload. The message should name the cut after frame 0 at byte 24. For the second, I keep the bytes up to RecordOffset(CaptureBytes(), 1), which is probably only the first record. I overwrite the snapshot length at offset 16 with 20, which is below that record's captured length of 62. The expected text is "record 1: captured length 62 exceeds snapshot length 20". Whether the reader already reports these two cases this way still needs a check.